Importing a PLU or ingredient table from a workbook saved by LibreOffice, rather than by our own exporter, needs coverage. Such a file can have a chart beside the table, formulas in its cells, date-formatted cells and text with formatting runs, and the import should still return the same rows and records the user sees in the spreadsheet. A workbook protected by a password should be refused with a plain message naming the file. As with every other failed import, both tables and the file source must stay as they were. Users do open such files, so both cases need to be pinned down.

The workbook reader is moving away from a library run in a child process to a reader in the program's own process. That reader walks the BIFF records itself: codepage, date mode, formats, XF, shared strings with CONTINUE, the various cell records and formula results. The reader's tests exercise our own writer and xlwt output, but the exchange tests import books we made and, for the ingredient table, one from another writer. What I lack is an end-to-end PLU import of a file LibreOffice wrote, and a check that an encrypted book is turned away with the new password message. The reader can't decode an encrypted book, so that message is all it has to say.

For the LibreOffice case I'll add a fixture from the test data directory: a PLU table with a chart and formulas. It should import six records, and the whole first row should come through as text, including 125.5 as a price. The third row should show the date as "2026-12-06" and the formula result as "375.5". Record 6 should carry PLU number 106 and name "half bold", which probably comes from a rich-text cell. Record 3's validDate should be 469, so the date cell is turned into our day count and not left as a serial number. The workspace's file path should then point at the fixture.

For the password case I don't want a second binary fixture that nobody can regenerate. Instead I'll take the workbook stream of the existing mixed.xls and find where the first record ends: four header bytes plus the length held in bytes 2 and 3. Right after that BOF I'll insert a FILEPASS record with a six-byte body, wrap the stream back into a compound file under the "Workbook" name, and save it as locked.xls. That means this test file now needs the compound-file and workbook-stream headers.

The locked book goes first in the cases of aFailedImportChangesNothing. The test first imports mixed.xls successfully, then checks each failure against that state. The expected status is "ERROR! locked.xls: the workbook is protected by a password". It names the file rather than a sheet row and column, because the refusal comes before any cell is read. The existing loop then checks that the tables and file source are unchanged.